When one cash desk keeps working on its day while another desk has already opened the next day, that working day is in fact closed. The desk that is behind still lets the cashier enter and save purchases, sales and KP/KW documents for it. It also shows no sign that the day has changed until the clock passes midnight. The wanted behaviour is this. The desk notices as soon as another desk opens the next day and shows its change-day button. Any save for the closed day is refused with a clear message. The window and the entered document stay as they are, and nothing is stored.

This file runs the whole program as a cashier would, driving windows and modal dialogs through ModalScript and WindowDriver. It already checks that a purchase saved with F8 prints its voucher and that no error messages or guarded failures appear. What it lacks is a test of the desk falling behind another desk's day change. Lower-level tests for the same case probably exist beside it: one for saving the trading transaction, one for the KP/KW window, and one for the main form's day-change check. This test should show that those pieces work together in the running program.

The real cause is that a working day closes when some desk opens the next day. The main window's day watch and the save paths both have to read that from the database, not from the local calendar. I'll use a helper, AnotherDeskOpensDay, that writes the other desk's opening on its own attachment. I'll also use the refusal text from ClosedWorkDayGuard, ClosedWorkDayRefusal, so the expected message is built from the same code the program uses and not copied as a literal string. Passing the pair of the working date and the next day matches how the other tests call it.

The scenario goes like this. Start with the sample data, log in and save today's rates. Read WorkDate from the login, then let desk 2 open workDate plus one day. The first check is that btnChangeDay stops being hidden within kPatienceMs. The wall clock does not move here, so this proves the watch reacts to the other desk and not to midnight. Next I count the rows in TRANSAKCJE through a separate AttachedDatabase and open ZakupDewiz. In TPozTransForm I choose a line, type 100 and confirm. In TTransakcjeForm I press F8 and record whether the window is still visible. I then answer yes to the "Czy chcesz przerwać transakcję ?" question and press Escape to get out.

The assertions should cover the window staying open after F8 and at least one new message. The first new message, indexed from messagesBefore, must be exactly the closed-day refusal. On a mismatch it should print the questions so the failure is easy to read. The transaction count must be unchanged, and the guarded list must stay empty. Indexing from the count taken before the save matters, because messages from earlier in the session must not be confused with the refusal. The file needs the two new includes, AnotherDeskOpensDay and ClosedWorkDayGuard.